The tests do not yet pin down two behaviours of the Linux file layer. First, "read-only" must match what Wine reports: a file is read-only only when no write bit at all is set. A file that only its group or only others may write is not read-only, and copying over it must succeed. Second, a copy that only proceeds when the source holds data has to decide that from its own look at the source, not from an earlier check that may have gone stale. A missing, empty, folder or dangling-link source leaves the target alone and is not an error.

The file system layer already treats a target as refusing writes when it exists and is a folder or has none of `kWriteBits` set. I still need to check that `attributes()` reports `AttrReadOnly` by that same rule and not by the owner's write bit alone. Otherwise a file with mode 0464 or 0446 would show as read-only while `copyFile` happily replaces it, or the other way round, and the installer would tell the user one thing and do another. The test walks a handful of modes. 0464, 0446 and 0644 must read as attribute 0 and be replaced with the new content. 0444 and 0555 must read as `AttrReadOnly`, the copy must fail, and the old content must stay. After each case it restores 0644, so the next case starts from a file it can write.

The second concern is the conditional copy. The install flow copies a folder's files but should pass over sources that hold nothing. If that decision rests on a separate `isOrdinaryFile` or `fileLength` call made earlier, perhaps served from a listing the layer remembers between calls, the source can change in between. The copy would then act on stale knowledge. The fix I want is for `copyFileIfData` to learn whether the source has data from the same look it uses to open and copy it, and to report success without touching the target when there is nothing to copy.

The edge cases follow from what "no data" can mean on Linux. The source may be missing entirely, a zero-length file, a directory, or a symlink that points nowhere. Each of these must leave the target with its old content and return ok. A real source must be copied, including when it is named in a different case ("SRC/A.BMP"), because paths here resolve case-insensitively the way Windows does. A source with data whose target folder does not exist must still fail, so "skip on no data" cannot turn into "never report errors".

I also have to make sure that passing over a source leaves nothing behind. The copier may keep a temporary around for reuse during a run. So after each case the test calls `endCopyRun()` and checks that the target folder holds exactly "a.bmp". Each case uses its own `TempDir` and its own `LinuxFileSystem`, so that nothing remembered from one case, such as a cached listing or a kept temporary, leaks into the next.

The test needs `<sys/stat.h>` for `mode_t` and `<optional>` to compare the result of `attributes()`. The dangling-link case calls `symlink` directly, which `<unistd.h>` already provides. The folder-copy wrapper in the other tests must forward `copyFileIfData` like every other call.